The command-line tool can show a map's info, resave a map in the current version, create an empty map and, in some builds, render one. It cannot change a map's contents. Anything beyond that means opening the map edit window and clicking by hand. That cannot be automated or repeated, and tests cannot build realistic maps from nothing. I want a `map edit IN.kvm OUT.kvm` subcommand, with `-new` in place of IN for a fresh map. It should read edit window actions from standard input, one per line: choose a tool, add stations or stop sections, click, right-click, release, press keys, and save to OUT. A bad line should stop the run with a clear message and a nonzero exit code.

Today `MapCommand` dispatches `resave`, `new`, `info` and (when built with CORVANE_CLI_RENDER) `render`. Each builds on `session.document`, which can open a path, make a new map and save as a path. None of them reaches the editing behaviour. All the real editing lives in the edit window's session, which needs a map, a prompter and a dialogs object to answer things like the station picker. So no headless path exists for editing.

I don't want to reimplement editing. The plan is to drive the same session the window uses, from a script that speaks in the user's terms: tools, grid or pixel clicks, keys, save. Parsing and dispatch go in their own editor-side class, `EditScript`. It implements `EditDialogs`, and answers `ChooseStation` with the number the `mode` command supplied, so station tools 5–9 work with no UI. `Run` stops at the first malformed line and reports it as "line N: ...", or at a failed save.

In the CLI itself, `edit` takes exactly two arguments. IN is either `-new`, which calls `NewMap()`, or a path, where only `OpenOutcome::kOpened` counts as success. If the map fails to open, return 1. Saving goes through a lambda that captures the session and the OUT path and calls `SaveAsPath`. That lambda reports its own failures, so the CLI only prints script errors to stderr with the "corvane-cli: " prefix. Commands come from `std::cin`, which needs `<iostream>`. The usage text must document the command language, including that empty lines and `#` lines are skipped.

Tests should pin down several things. Malformed lines must change nothing: no mode change, no stations added, map not marked modified. The error must name its line, e.g. "line 4: click: two numbers expected", with state from earlier lines kept. A map drawn from nothing with tracks, points, directions, stations and stop sections must save, leave `modified` false, show no prompts, and have the expected tables after reopening.